The laps start row dialog cannot tell its caller whether the user saved or cancelled. Cancel and the close box hand back the row that was passed in, so the session cannot distinguish a cancel from a save of the same row. The caller should instead learn that nothing was chosen, so a cancelled dialog leaves the session untouched.

Today frmLapsStartRow::DisplayDialog runs exec(), ignores its result, calls Unload() and always returns StartRow_. StartRow_ starts as lLapsStartRow and is changed only by cmdSaveLapsStart_Click, which then calls close(). A save and a cancel therefore look the same to the caller. I make the return type std::optional<std::int32_t> in the ILapsStartRowDialog interface, in this header and in the definition. Save ends with accept() rather than close(), and DisplayDialog returns std::nullopt unless exec() reports Accepted. Save with no entry selected still returns lLapsStartRow, because StartRow_ stays untouched in that case, and the header comment has to say so.

The lap times dialog gets the same treatment, returning std::optional<LapTimesList>. The fakes change so that having no answer means Cancel. Session callers probably need a look so they skip writing on nullopt. I also replace the local Latin1 helper with TextCodec::FromFileText. The tests should pin down three outcomes: Cancel and the close box return nullopt, Save returns data start row plus the selected position, and Save with nothing selected returns the given row.